Opening a queue by name looks the queue up, then separately counts the open. That takes the queue manager's shared lock twice on a path every reply's open uses. The embedded store also makes a system call while holding it. I want one locked step, so other processes are not held up and the open count never lags the lookup.

Today Open calls LookupQueue, handles the model-queue case, and then calls NoteOpen(obj->queue) for every queue. In the embedded store, LookupQueue runs a kill(owner_pid, 0) check on another process's temporary dynamic queue under the SharedQm lock. NoteOpen then takes the lock a second time. Between the two, the open is not counted, so DeleteQueue probably could remove a queue that is about to be held open. I want the lookup and the count in one store call. The base Store gets a default that composes LookupQueue and NoteOpen, skipping model queues. EmbeddedStore does both under one lock and moves the kill check outside it. Open then needs NoteOpen only for the dynamic queue it makes from a model.

If the owner turns out dead, the open I already counted must be undone. I undo it only if the slot is still in use with the same incarnation, and only if ProcSlotLocked found a slot. Then I sweep and return unknown-object. Open's failure paths after the lookup (for example, a failed Objects().Add) now run after the count is taken, so they still need a look. Tests should check several things. An open of a local queue counts exactly once. A model open counts only the new dynamic queue. A dead owner's dynamic queue is reported unknown and leaves no count.